The timing review dialog in the workspace browser never appears when the preview engine asks for a review. Once it can appear, it also has to close whenever previews decide the review is over, and when the browser itself is destroyed, so no modal dialog is left pointing at a dead browser.

Right now connectHandlers wires level, showsFiles and onChanged on previews, but it never sets onReview. A review request from previews therefore does nothing. The destructor already clears onChanged and onReview before stopping previews. Previews also offers a dismissReview callback, which probably lets it withdraw a review it asked for earlier. So I hook onReview up to showTimingReview. I hook dismissReview up to close the dialog: I exit modal state on whatever timingDialog holds, if it still exists, and then reset timingDialog to null.

I could leave the dialog to close itself. But it is modal, so a dialog still open after the browser goes away would call back into freed state. So in the destructor I also clear dismissReview and exit the dialog's modal state, before previews.stop runs. That way a stop that tries to dismiss the review cannot reach the browser. A test should check that destroying the browser while the review dialog is open leaves no modal component behind. It should also check that dismissReview closes an open dialog and does nothing when no dialog is open.